When several independent runs are made from one seed, there is no fixed way to give each run its own seed. If runs draw seeds from a shared source, the result depends on which thread gets there first. Each run's seed should depend only on the base seed and the run's index, so results are reproducible.

Today the file has one splitmix64 step, NextInSequence. It advances a state by the golden-ratio constant and scrambles the result. That is fine for a single sequential source. For parallel runs, though, the only way to get per-run seeds is to pull them in order from some stateful source. The order then follows thread scheduling, so run k doesn't reliably get the same seed. What I want is a pure function of the base seed and the index. I'll split the finaliser out as Mix, so NextInSequence keeps exactly the same output. A new DerivedSeed can then reuse Mix without touching any state, and it gets declared in the header.

For the mixing input I use ASeed times the golden constant plus AIndex plus one. Multiplying by the constant spreads neighbouring base seeds apart before the indices are added, so seed s at index i is less likely to collide with seed s+1 at index i-1. The +1 means seed 0 at index 0 doesn't feed zero into Mix. Mix(0) is zero, and that would make a poor seed.

Tests should check three things. DerivedSeed must be deterministic across calls. It must give distinct values for small runs of indices. And NextInSequence must return the same outputs as before. Callers that hand out seeds to parallel runs probably still need a look so they switch to this.